WriteProfile on Windows mixes two jobs in one long function. It works out where the target lives, and it also makes a fresh temporary file beside it and retries on name clashes. The POSIX version is being split the same way, and the two platforms should read alike. Pull the temp-file creation out so WriteProfile reads as a plain sequence: check, create, write, replace. Behaviour and error messages must not change.

Today WriteProfile checks the target with CheckProfileTarget. It then walks back from the end of the path past anything that is not a separator or ':' to find the folder. Next it loops up to 100 times trying to create a short, unique temp file in that folder, keeping the last Win32 error, and wraps the result in FileHandle. The loop needs the folder, and it hands back a name, a handle and an error. That is why it sits awkwardly inline. The POSIX side is getting a file-local CreateTemp of its own, so I'll give this file a matching one in an anonymous namespace. It takes the folder with its trailing separator, fills in `temp`, and returns INVALID_HANDLE_VALUE with `error` set when it fails.

The error code has to come back out as an out-parameter, because the failure message comes from Because("cannot write", path, error). If I dropped it, the message would lose its cause. CreateTemp must reset `error` to ERROR_SUCCESS itself, so the caller's starting value doesn't matter. WriteProfile keeps the `cut` computation and passes target.substr(0, cut) straight in. A bare "C:name" still yields "C:", and a bare name still yields an empty folder. The rest of the write-and-replace path stays as it is. Existing WriteProfile tests should still pass unchanged. It is worth checking that a failure to create the temp file still reports the same "cannot write" text with its cause.